The misordered-tags test builds each TaggedReader from a temporary QByteArray that is destroyed once the constructor finishes. If the reader reads the record in place, the test reads freed memory and only passes by chance. The test should keep every record alive for the whole life of its reader.

In MisorderedTagsReadAsEmpty, both readers are built straight from QByteArray temporaries: one for "<##A##>1<#A#>" and one for "<#a#>1<##a##>" with the second argument false. A temporary dies at the end of the full expression. So when bytes("A") and has("A") run, the data a non-owning reader refers to is already gone. The expected empty results could come out right or wrong depending on what happens to sit in that memory. That makes the test unreliable for exactly the cases it is meant to cover: misordered tags, and case-sensitive matching.

My fix is to hold each record in a named const QByteArray declared before its reader, with a short comment saying the record must outlive the reader. I keep the inputs and expectations unchanged, so the test still pins down that misordered tags read as empty and that the exact-case reader does not match "A" against "a". I probably should check the other tests in this file, and any callers, for the same temporary-argument pattern. I could also consider rejecting rvalue construction in the reader itself so the mistake cannot compile.